While the client is still checking that the server on the pipe really is our daemon, it already counts as connected, so commands and status polls can reach a server that has not passed yet. It also copies diagnostics for any "diag_ready" message, even ones nobody asked for. It should send nothing before the verdict and copy only what was requested. When the daemon runs under the service account, that account's files should be part of the diagnostics.

Right now `isConnected()` only checks that the socket is in `ConnectedState`. On Unix the trust decision waits on an asynchronous main-PID lookup, so anything that sends during that gap goes out early. The `diag_ready` branch in `handleMessage` passes whatever `diag_path` it gets straight to `m_diagCopier->request`. My plan is a per-connection `m_handshakeSent` flag that `isConnected()` also requires. It is cleared in `openSocket`, `refuseUnverifiedPeer` and `onDisconnected`, and set in `onConnected` only after verification, just before the handshake is written. I prefer this to gating each caller, because every sender already goes through `isConnected()`.

For diagnostics, `sendGetDiag` counts a request only if it actually went out. A new `handleDiagReady` should consume one outstanding request and probably ignore the message when none is outstanding, logging that once per request through `m_unaskedDiagLogged`. The count resets with the connection, since a new daemon will not answer the old requests. `m_serviceAccount` comes from `DaemonPeer::serviceAccountOf` and goes to the copier, whose `request` signature changes. Hence `<string>`. The new read-buffer cap limits what a server that is still being verified can make us hold. Tests should check that nothing is sent while verifying, that a flood during that time stays bounded, that a stale lookup answer decides nothing, and that service-account files get collected.